The RTF decoder's UTF-8 writer is called for every decoded character, and each non-ASCII code point costs two to four separate single-byte appends to the output string. Text that is mostly accented Latin or CJK pays that per-byte overhead throughout. I'd like each multibyte character written to the output in one append. The bytes produced must stay exactly the same for every code point, and ASCII should remain as cheap as it is now.

Right now `appendUtf8` pushes ASCII as one byte. For anything else it picks a branch by the bounds 0x800 and 0x10000 and calls `push_back` once for the lead byte and once for each continuation byte. Every one of those calls does its own size bookkeeping and capacity check on `out`. I'll keep the early single `push_back` for code points below 0x80 and return there. For wider code points I'll build the sequence in a four-byte local array and finish with a single `append(buf, n)`. The last continuation byte is always `0x80 | (cp & 0x3F)` whatever the length, so I can write it once after the branches at index `n - 1` instead of repeating it in each one. Each branch only sets the lead byte, any middle continuation bytes, and `n`. Every branch assigns `n`, so the final index is always valid. A `reserve` followed by the existing pushes wouldn't help much, because the per-byte bookkeeping stays.

The output has to be byte-identical, so a test should check the encoding on both sides of each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a high supplementary code point. It should also confirm that appending to a non-empty string leaves the existing prefix untouched. Separately, keyword table names are becoming `std::string_view`, so the code that looks up or compares those names probably needs a look too.